The filter type is still stored and compared as a bare integer code (kLowPass, kBandPass and the rest), so any small number can go where a filter type is expected. Filter types should be a distinct, type-checked kind, and the tests should use it consistently.

Today FilterRecord::filterType holds an integer code, and the tests compare it against constants such as kBandPass. The test-side cases tables and the Prototype constructor declare the type as std::uint8_t. The specification-action test checks the default design's filter type against kBandPass. That compiles against any integer, so a mix-up with another small code would go unnoticed. I am making the filter type a scoped enum, FilterType. Once the old constants are gone, every comparison and assignment in the tests has to name the enumerators, so this check becomes FilterType::BandPass.

Test helpers change alongside. HandRecord goes away in favour of a handRecord() factory that returns a FilterRecord. designStages and the case structs now take FilterType. Other places that may still use the integer constants need a look. The assertion itself stays the same: the defaults are an elliptic band-pass with ap 0.1L and edges {0.2L, 0.8L, 0.3L, 0.7L}.